The skinned main window has a painted caption but no matching frame around the client area. The sides and bottom look bare, and the HTML preview pane shows the theme's background instead of a plain white page. The window should look like a complete framed window in both its focused and its idle (backdrop) state.

Right now `build()` puts the `GtkFixed` that holds every control straight into the window as its child. The skin stylesheet therefore has nothing to draw a side or bottom border on. The caption gets its gradient and a bottom border from `.qz-caption`, but below it the client area meets the window edge with no frame. I could set a border on the window itself, but that would also go around the titlebar. Styling the fixed directly would eat into its exact `kClientWidth` by `kClientHeight` size request. So I wrap the fixed in a plain vertical `GtkBox` with its own CSS class. The stylesheet then gives that box a 2px border in the caption colour, with no top border, and switches it to the idle colour under `:backdrop`.

The `html_view` widget from `preview_` also gets a class, so the skin can paint it white. `make_controls` still receives the fixed, so control placement does not change. The cleanup path on failure, `window_.reset()`, should still release the box along with everything inside it. I also drop the caption's min-height from 22px to 18px so it matches the thinner frame. I'll check that the window's total size grows by the border and that the `:backdrop` rules take effect.